When the tool is given two burst frequencies, it pairs each burst of the first source with the nearest burst of the second. The two sources start at unrelated moments, so their bursts can sit almost half a burst period apart. When that happens, the nearest neighbour flips between the bursts before and after. The per-second offsets then jump, and the "largest move" figure reports jumps that never happened. The reported "widest" (largest absolute offset) also says little about how much the offset drifts. Pairing should stay stable across the recording, and the report should give the span of offsets seen.

Right now, for every onset t in a, the loop takes the element of b closest to t and accepts it if it lies within 0.1 s. It adds the difference into the bucket for that second. After that, per-second means are summarised as first-10 s and last-10 s averages, widest (max absolute offset), and the largest change between consecutive seconds. The nearest-to-t search assumes the two sources' bursts are roughly aligned. If the true offset is close to half the burst spacing, jitter pushes the match back and forth between the previous and the following burst of b. The offset sign flips, the per-second means become mixtures, and move gets large for no real reason.

The fix I'll make is to track the offset. I keep an expected value, NaN until the first accepted pair. Each search then centres on t plus expected instead of on t, and the 0.1 s acceptance window is measured from that predicted point. Once a pair is accepted, expected becomes that pair's *near - t. Later pairs then follow the same burst of b even when it is nearly half a period away, and slow drift is followed too. I considered simply tightening the 0.1 s window, but that doesn't help: near half a period both candidates are about equally far away. I also considered inferring the burst period and unwrapping, which is more complicated than it needs to be. Continuity with the last pair is the property I actually want. The first pair is still nearest-to-t, so the choice of branch at the start is arbitrary. What matters is that it stays consistent afterwards.

An edge case: if a stretch of a has no match within 0.1 s of the prediction, expected keeps its old value. Tracking then picks up again when bursts return near it. Because offsets now stay on one branch and can be wholly positive or negative, widest as an absolute maximum is less useful than the spread. I'll track least and most, starting at INFINITY and -INFINITY, and print their difference as "range". That means changing the printf text and the header comment that describes the output. perSecond is known to be non-empty by then, so least and most always get set.

A test should feed two burst trains whose relative offset sits near half the burst period, with small jitter. It should check that the reported offsets keep one sign, that move stays near the jitter level, and that range matches the injected drift.